The Swedish option tables near the top of this header are hand-aligned inconsistently. kHabitats, kSporeProps and kShapes mix padded and unpadded entries, and their columns drift from row to row. The project's formatter would lay them out differently, so a format check or a format-on-save flags this file and adds whitespace noise to unrelated edits. The wanted outcome is that these initializers match the formatter's output exactly. Nothing about the lists' contents or order may change, because the key questions and stored answers depend on them by index.

Today kHabitats, kSporeProps and kShapes are inline const QStringList initializers. Their string literals are spread across continuation lines with uneven padding. In kSporeProps, "Mandelformade" pushes its row out of alignment with the rows above and below it. kShapes packs seven names on its first line and five on its second, with no column alignment. Several other files in this change get the same treatment: the QStringLiteral lists, a switch whose case labels are re-indented, a continuation line, and a test's string list. So this is probably one formatting pass across the project.

The fix I choose is to produce exactly what the formatter emits for these braced lists. It pads each element into aligned columns and keeps the element order. kHabitats keeps its two lines, now padded into columns. kSporeProps keeps five names per row but gets wider columns. kShapes is rebalanced to six names per line. The other option would be to wrap these blocks in formatter-off markers and keep the hand layout. That would leave the file out of step with its neighbours, and it would not stop future drift. The lists sit next to kGillGrowth, kPoreGrowth and kStates, which already look settled.

The edge case that matters is content. No literal may be dropped, duplicated or reordered. Each answer is indexed by option position, as in Chosen(answer, option), so a shifted entry would quietly change meaning. I check every list entry by entry against its old form. These lists probably mirror the FungiHabitatItems and FungiSporePropItems tables elsewhere, and that mirroring still needs a look. A test could assert sizes and first and last elements, but the real safeguard is that the text between quotes is byte-identical.